The main window's public interface carries getters that only the tests use: the transfer outcome label, the two differences dialogs (controller and file) and the content scroll area. They widen the class's surface, tie the tests to its private members and have to be kept in step with the internals. I want them gone from the window's interface. The tests should still reach the same widgets and check the same behaviour: the outcome label being absent before the first transfer and hidden after an edit, the two dialogs staying distinct, and the scroll bars not showing when the layout fits.

Today the window class exposes `transferOutcome()`, `controllerDifferences()` and `fileDifferences()`, which return `m_outcome`, `m_controllerDifferences` and `m_fileDifferences`. It also exposes `contentScroll()`, which returns `m_scroll`. The comments say the first three are null until first created or shown. Nothing in the window's own behaviour needs them. The differences tests and the desktop layout tests use them to check the outcome label's text and visibility, to get hold of the dialog after "Differences", and to read the scroll bars' visibility. The tests already find other widgets by object name: the dialog's "CopyButton" and its "DifferencesSource" label. So the accessors are the odd case out.

I'll drop the four getters and look the widgets up with `findChild` on the form, by type and object name. For this to work, the production code has to name each widget: the label "TransferOutcome", the controller dialog "DifferencesDialog", the file dialog "FileDifferencesDialog" and the scroll area "ContentScroll". It also has to create each one as a descendant of the window. I still need to check where the label and the dialogs are constructed and whether their parent is the form; a top-level dialog with no parent would make `findChild` return null. The comparisons already show that both dialogs are non-modal windows of their own, which a parented `QDialog` can be.

I could instead befriend the test classes or keep the getters behind a testing macro. Either way the tests would stay coupled to member names, and the header would still carry test plumbing. Object names are a contract that Qt tooling already understands. They also match how the tests reach the other widgets.

Edge cases follow from how `findChild` behaves. It returns null when nothing matches, which keeps the checks that used to rely on null getters. One is that no outcome label exists before the first comparison. Another is that the controller dialog does not exist after only a file comparison. That second check only holds if the two dialogs carry different names. They share the `DifferencesDialog` type, so the file one must not also be called "DifferencesDialog". Otherwise the lookup could return the wrong dialog and the "still unavailable" assertion would fail. `findChild` searches recursively, so each name has to be unique under the window. Calls like `->isHidden()` that dereference the result without a null check behave as before: they crash if the widget is missing. No earlier `QVERIFY` on the same object guards against that.

Beyond the header and the two test files, I need to set the object names where the label, the dialogs and the scroll area are created. I also need a search for any other caller of the removed getters. `frontArea()`, `fitInto()` and `showParameter()` stay public, since tests and the window itself still use them in ways that are not pure lookup.

The tests should pin down these points:
- Before "CompareConf", no "TransferOutcome" label exists.
- Afterwards the label is visible and reads the time, "COM2:" and the outcome.
- After an edit the label is hidden.
- During a transfer the label is never shown.
- "Differences" opens a visible, non-modal "DifferencesDialog".
- A file comparison opens "FileDifferencesDialog" and leaves no controller dialog and a disabled "Differences" action.
- When the layout fits, the content scroll area shows neither scroll bar.